The helper macro for declaring a measure item node is named ARM_MEASURE_ITEM_NODE, which says little about what the node is. A clearer name is wanted. Every feature definition that uses it needs to be updated consistently, so the measure definitions read clearly and stay uniform.

Today ARM_MEASURE_ITEM_NODE expands to a node row. The row hangs off `rep` through a forward aggregate on "items". It has entity type "measure_representation_item", is made as `made`, carries the `measure` type, and has a "name=" constraint built from `text`. The name does not say that the node is a measured value item. I want to rename the macro to ARM_MEASURED_VALUE_ITEM_NODE and keep its expansion exactly the same, so nothing changes in behaviour.

Every caller has to move over, including this radius definition and the tip, corner, flat, taper-angle and diameter definitions. Any call site I miss will no longer compile, so the build catches it. The longer name pushes the lines past the wrapping limit, so I am rewrapping the calls and the attribute rows. Their contents stay the same: the "radius_sdr radius_property radius_rep radius_item" path and flags 0. Existing mapping tests should pass with no changes, because the node and attribute tables come out identical.